When the characteristic form restores its state, either from history or from the saved form info, the composed-pipe grids come back with their rows, but the pipe records don't learn about those parts. Composing a pipe afterwards, and deciding whether a pipe counts as composed, both depend on whatever text is in the grid cells, not on what the form actually holds. After a restore, the hand-over to the composition program and the Clear buttons should reflect the restored composition, and reset and clear should leave each pipe plainly uncomposed.

Right now the grids are the source of truth for composition. `composed(pipe)` says a pipe is composed when its grid has more than one row and the first numbered cell is non-empty. `gridRows(pipe)` reads columns 1 and 2 of every data row, and `ComposePipe` passes those rows to `HandOverImage` along with the sonic and critical texts. `showComposition` goes the other way: it fills the grid from `RowsOf(record(pipe))`. So the record feeds the grid on display, but the grid feeds the hand-over. On restore, `calcInputsRestored` reads the composition keys into `CurRecordData` and then leaves the restored grid cells alone. Nothing reconciles them with the record.

The fix is to make the record plus a per-pipe part count the single state, with the grid only displaying it. I'll keep a `parts_` array of counts per pipe. `showComposition` sets the count from the rows it renders, `ClearComposition` sets it to zero, and `calcInputsReset` zeros the whole array next to shrinking the grids to one row. `ComposePipe` then passes `parts_[i]` to `HandOverImage` instead of the grid rows. That changes `HandOverImage`'s signature, so it needs a look wherever it is defined, and probably its tests too.

The one place where the grid legitimately carries information is the restore, because the grid contents are part of the saved UI state. So right after `ReadCompositionKeys` I'll run a step that reads each grid once, using the same "numbered first row" rule `composed` used. It hands those rows to a record-side helper, `TakeRestoredRows`, which folds them into the `TCurParm` and returns the part count. Then it either shrinks the grid to one row or re-renders it through `showComposition`. That way the grid after restore is exactly what the record produces, not leftover text. This has to happen before `EdtNumberPipingChange` and the other field setup, because those steps likely ask whether a pipe is composed.

I could have kept `gridRows` and simply copied the grid into the record at compose time. That keeps two sources alive, and the grid can still hold rows the record never saw. Reading the grid only at the restore point keeps the dependency in one direction. `composed` also moves off this file's grid check. `UpdateClearButtons` still calls it, so it has to exist somewhere, most likely as a test of `parts_[pipe] > 0` declared alongside the new member in the header. I still need to confirm that declaration and the `TakeRestoredRows` helper in the record code.

Edge cases: a restored grid with several rows but an empty first number cell counts as uncomposed, gets cut back to one row, and `TakeRestoredRows` receives an empty vector. It should then return zero and leave the record's composition empty, which I need to check on its side. `showComposition` assigns `parts_` from the record's row count rather than the grid's, so if `TakeRestoredRows` drops or merges rows, the re-rendered grid and the count stay consistent with each other. Pipes out of range are already guarded in `ComposePipe` and `ClearComposition`.

Tests should pin down several things. Restoring a numbered grid marks the pipe composed, and a later compose hands over that part count. Restoring an unnumbered grid leaves the pipe uncomposed with a single-row grid. Clear disables the pipe's Clear button and zeros its count. A full reset leaves every pipe uncomposed even if a grid was populated beforehand.